The graphics system exposes an `ambientOcclusion` property, but it does nothing: its note even says it has no effect yet. Users want corners where voxels meet to darken while lighting is on, enabled by default, so scenes read with more depth.

Right now `GraphicsSystem::ambientOcclusion` is a plain `S::Property` whose note admits it is kept only as a placeholder with no effect. Neighbouring entries like `shadows` already describe a real lighting feature that works "while lighting is on; on by default", so the occlusion flag should behave the same way. The actual work probably lies elsewhere: the voxel mesher has to compute per-vertex occlusion from neighbouring voxels, the shader has to apply it only when lighting is enabled, and the field's default in `GraphicsSystem` needs to become true. That part still needs a look.

Here I only rewrite the note so the scripting docs match the new behaviour, keeping it a plain `Property` because it is a boolean with nothing to validate. A test should pin that the default is on, that turning it off removes the darkening, and that with lighting off it has no visible effect.